A broken transfer currently either fails outright or deletes a half-written remote file that it believes it created. Transfers should instead retry and keep partial files so they can resume. The ledger's tracking of which names each folder held before it, which existed only for deleting those partials, should go.

Today the ledger offers two hooks. folderMade records an empty name set for a folder created by the job. stored adds a case-folded name to that set, but only when the folder's entry exists and holds a value. This let the upload side tell whether a remote name was new, through isNewName and createdByUs, so a failed upload could delete its own partial file. With retries that keep partial files for resuming, and with ItemTransfer::removePartialFile gone, nothing should call folderMade or stored any more. I would rather remove them than leave dead state guarded by the mutex. I still need to check the header, including the m_namesBefore member and its declarations, and every caller of isNewName.

One side effect to watch: fileIdentity returns a std::optional, and that type probably reached this file through the header's member declaration. So I include <optional> here directly. isWritten and the rest of the ledger stay as they are. Tests should confirm the project builds without those calls, and that written and isWritten still behave the same for each batch.